When a layer that shows only a picture moves, the whole rectangle of its bounds is marked for repainting at the old and new places, even where the picture is fully transparent. A hand cursor with a raised finger, for example, repaints the clear area beside the finger on every move, which wastes work during pointer and gesture animations. A moving picture should mark only the areas its pixels actually cover, whether the layer is level or rotated. Every partially repainted frame must still match a full render exactly.

Right now `Layer::markOwn` takes `ownFootprint()` and, unless it is empty, hands the whole rectangle to `root.addDamage` with the layer's root transform. For a layer whose only drawing is its contents image, that rectangle includes every transparent margin of the picture. I want to keep the footprint as the fallback and, only when the picture is all the layer paints, mark the parts of the image that hold visible pixels.

That condition needs care. If the layer casts a shadow, draws its own content, has a visible background colour, or has a border with a visible colour, the clear parts of the image are not clear on screen, so I return nothing and fall back to the full footprint. The same applies when the contents are null or the bounds are empty. Otherwise I take the image's non-clear bands from a per-layer cache, a new `ClearMargins` member whose `bandsOf` scans the image, so the scan is not repeated on every move. Each band is scaled from image pixels to the bounds. The image's top row sits at the bounds' highest y because layer space is y-up, so the band's vertical position has to be flipped. Each part is clipped to the bounds so that rounding cannot spill past them. Each part then goes through `addDamage` with the same transform as before, so rotation is still handled by mapping every part into root space instead of by special-casing it.

The tests need a picture with a real clear region. I'm adding a `raisedFinger` image: an opaque lower half with a narrow yellow strip rising through an otherwise transparent upper half. The existing scene that used plain halves for the hand switches to it, so that scene exercises the new path as well.

The new test moves such a hand through several positions, including a small step, both level and rotated by 0.4 radians. Before each move it clears the dirty region; after the move it repaints only that region over the previous screen and compares the result to a full render, expecting zero differing pixels. In the level case it also checks that a point up and to the right of the finger is not dirty. That point assumes the position is the bounds' centre, which I should confirm, and it has to be converted to screen rows with y pointing down.